When a non-JPEG picture decodes only partly, because its file's data had to be cut to fit, the load is still reported as an ordinary success. Nothing tells the caller that the picture is incomplete. The load result for such files should say the picture is damaged, so that it can be logged or shown to the user.

Today LoadByExtension finds the decoder row for the extension and calls decodeInDecoderProcess. It throws LoadError with the detail text when the result is not DecoderResult::Picture. LoadPictureFile then returns loadLogged(path, {}) on success, so a truncated decode looks the same as a clean one. The decoder process probably already knows when it cut the data: its reply carries a damaged field, which the service can read next to orientation. So the fix is to carry that flag up through the layers, not to invent a new check here.

I'll give LoadByExtension an optional bool* damaged that defaults to nullptr, matching how orientation and detail are optional on decodeInDecoderProcess. Existing callers then keep compiling unchanged. The decode service resets damaged to false at the start, so a failed decode never leaves a stale value. LoadPictureFile keeps a local flag that starts false and builds the result as {LoadOk, QString(), damaged}. The LoadResult struct needs a third field for this; I still need to check its declaration. The failure paths keep reporting LoadFailed with the reason.

A test should pin down three things. A cut-short file that still decodes gives LoadOk with damaged true. An intact file gives damaged false. A file that fails to decode still yields LoadFailed.